When a save only appends, the progress line's entry total comes out wrong. It counts every row, but the save only reports the entries it actually writes, so the count never reaches its total. The total should match what the save writes: only the new entries for an append, and all of them when writing a fresh, compacted data file.

Right now TEditSession::Save builds its TProgressLine with FJob.Count() as the entry total. The byte total is already conditional: FJob.NewBytes() always, plus FJob.KeptBytes() only when compacting. The callback gives back Entries and Bytes as the save goes. Judging by that byte total, an append writes only the new entries, so the reported entries probably stop short of Count(). I want the entry total to follow the same rule as the bytes. Since no count of the new entries seems to exist beside NewBytes(), I'll loop over the rows and count those where compact is set or FJob.HasNewBytes(row) is true.

I'll reuse the existing entries variable for that count and reset it to zero before FJob.Save, because the callback sets that variable and any code after it reads it as the reported progress. Two edge cases matter. With no new rows on an append, the total becomes zero, and TProgressLine needs a look to make sure it handles a zero total. With compact, every row counts, so the total stays Count(). A test should append to an archive with a few changed rows and check that the final reported entries equal the total. It should also check that a compacted save totals every row.